Tiled images use more memory than they need to. An 8-bit photo loaded into tiles keeps four bytes a pixel even though every alpha byte is 255. A preview-sized copy is materialized like any working image, as half floats with reduced levels. That costs several times what an 8-bit preview needs. I want opaque byte tiles to hold colours only, three bytes a pixel. I also want a way to ask `materialize` for an eight-bit copy, `TiledImage::Keep::eightBitCopy`, that has no levels, renders within one code of the working values, and stays eight-bit when a region is replaced.

Today `materialize` takes an image and a context. An 8-bit bitmap found by `plainBitmap8` becomes byte tiles: each tile row is a straight copy of the bitmap's RGBA rows, four bytes a pixel, and the tile is decoded when read. Any other image is evaluated into half-float tiles, premultiplied working values. In `replacingRegion`, each touched tile is evaluated into a `Tile` buffer and stored as a new half tile. `copyRow8` only takes its fast path when the row's alpha bytes are all 255, so for photos the fourth byte never carries information. It is simply a quarter of the memory.

I'll let `TileData` carry an `opaque` flag that means "bytes are RGB8". I prefer that to a separate tile type, because everything downstream (sharing, `byteSize`, the planes) keeps working on one struct, and only the code that reads the bytes has to branch. `readRow` looks up the three colour codes and fills alpha from the table's entry 256. `copyRow8` reads three bytes at `pixelIndex(x0, y) * 3`, writes alpha 255, and honours the BGRA swap. No per-pixel alpha check is needed on that path. Conversion happens in one place, `dropOpaqueAlpha`. It does nothing for half tiles, for already opaque tiles and for empty byte tiles, and otherwise shrinks the tile only if `opaqueRun` holds over every pixel. `restoreAlpha` is its inverse, for writers that may later receive a translucent pixel. The row writer probably needs it, and starting its tiles opaque means a JPEG never pays for alpha.

For the eight-bit copy, `Storage` gets an `eightBit` flag. `materialize` then evaluates each tile of the full plane and encodes it with `encodeRow8`, skipping both the bitmap path and the level building, so `levels` keeps only the full plane. The bytes are straight, not premultiplied. Premultiplied 8-bit values throw away colour precision in translucent pixels, and staying within one code of the working render depends on not losing it. `linearise` is set to the managed flag so `copyRow8`'s exact-round-trip path still applies. The tile then goes through `dropOpaqueAlpha`, so an opaque preview ends up at three bytes a pixel.

`replacingRegion` has to respect the flag as well. Otherwise the first edit would put a half tile into the copy and its memory would creep back up. After evaluating into `buf`, it stores `eightBitTile(buf, managed)` when the storage is eight-bit. Untouched parts of the tile were already read back into `buf` through `readRow`, which handles opaque tiles, so re-encoding them is lossless in practice. The bitmap path also runs `dropOpaqueAlpha` on each tile it copies.

Edge cases are a bitmap that is opaque in some tiles and translucent in others; each tile decides for itself. Tiles at the edge are narrower than T, which `pixelIndex` handles using `rect.w`. The opaque copy path also has to stay correct under the `linearise != managed` bail-out, which comes first. Existing byte-size expectations change: an opaque photo is now three bytes a pixel. An edited tile therefore adds five bytes a pixel rather than four, and the base's unshared size becomes T·T·3.

A test should materialize a scaled busy image both ways, managed and unmanaged. It should check that the copy has one level, that its size is at most half the working image's, and that its render is within one code. Then it should replace a region on both and check that the copy's size is unchanged, that it still matches the working render within one code, and that the region actually changed.